The picture of the park taken from the south-east starts over the pond and takes in the footpath loop, but it leaves out the coaster near the gate. The view should include that coaster together with the pond, the sand, the loop's rides and stalls and the woods beyond, so the picture shows the whole park.

Right now kEye sits at (110, 35, -60) and looks toward kTarget at (-40, 0, 90). That frames the pond and the path loop, but the coaster by the gate falls outside the picture. My fix moves the eye farther south and a little higher, to (100, 40, -100). I also pull the target back to (-50, 0, 60). The camera then looks across the coaster before it reaches the pond and the loop. I keep kWorldUp as it is and update the comment so it names the coaster. I could widen the field of view instead, but that would shrink everything else. The bird check uses a fixed box and pixel count around the middle of the picture, so a wider view could break it.

A new eye means everything sits at different distances and directions, so tests that depend on this framing need a fresh look. The close-to-a-ride walk is one. After the last turn the camera can end up so near the carousel that its foot drops below the picture. The walk should target the ride's foot rather than its middle, and its check should also require the ride to be horizontally within the middle half of the picture. The bird box also probably needs checking against the new view. A test should confirm that the coaster, the pond and the loop all appear in the first picture.